Synchronisation can silently drop work. A side's "lastSync" moves to the time a commit runs, so a record saved after this side's changes were serialised but before the commit ends up dated before "lastSync" and is never sent. Committing a second time also moves "lastSync" although nothing new went out. When a round stops half-way and is repeated, nothing records which change files were already sent or applied. "lastSync" should mean "everything up to here reached the other side", and repeating a round should never lose, resend or double-apply changes.

Today the sync tests encode the clock-based behaviour. After a second `CommitRemoteChanges`, "lastSync" is expected to read "3/2/2026 09:01:00 AM" and to differ from the first commit's value. After `CompleteSynchronisation` it is expected to be "3/2/2026 09:03:00 AM". `get_LastSyncTime` is compared with a hard-coded 09:00. When there are no local changes, `SerializeLocalChanges` returns 0 and deletes any stale own change file. All of these assume that "lastSync" is stamped with the current time when a commit runs.

That assumption causes the bug. The changes that actually went out are the ones serialised, and serialising happens before the commit. Anything saved in between falls before the new "lastSync" and is never sent. A commit with nothing serialised still advances "lastSync", although no change was delivered. I want "lastSync" to become a point taken at serialisation time that lies after every record sent. While the change file exists, the data store dates every save after that point, even saves from other processes; the data helper's new file-stamp and locking work probably exists to support this. Completion then moves "lastSync" to that point. A plain commit leaves it alone.

I could keep stamping the clock at commit and subtract some margin. That is still a guess about ordering between processes. Carrying the point inside the change file itself makes the sent set and "lastSync" agree by construction. The change file also gains identities: its own, and the last one its side committed. With these a repeated round can tell that the previous file was already committed and complete it instead of applying it again. For that to work, a side with no changes must still write a change file, because the identities travel in it. The old "no changes, no file" behaviour therefore has to go.

Edge cases I have to account for: a stale change file from an earlier round has to be replaced by the fresh empty one rather than just removed. Committing twice must leave the records and "lastSync" exactly as after the first commit. Records taken from the other side are dated "lastSync", so they are never echoed back. A save made after serialising still waits for the next round, which the existing marker test already covers.

The tests change accordingly. The no-changes test becomes one that reads the own change file and asserts it loaded with zero records. The last-sync-time test compares `get_LastSyncTime` with the stored "lastSync" parsed through `CDateTimeFormatter::GetDateTimeFromDB`, so it stops depending on a particular clock value. The double-commit test asserts that "lastSync" is equal across both commits. The completion test asserts only that "lastSync" moved from its earlier value, not a specific minute, since it now comes from the serialisation point rather than the commit clock. The export test for committing without a change file changes the same way: "lastSync" stays as before.

Beyond the test file, the sync helper needs the identity and point attributes, the parent-context handling, and the completion path that adopts the point. The data helper needs to date saves after the pending point. I'll also check that other tests asserting fixed clock strings for "lastSync" still hold under the new meaning.